Two tests in the table loader suite each spell out the same check: copy a loaded table's Tot_dB into a fresh FFTable, run CompleteFromGains on it with a PowerCache, and compare IntegrationElement, MaxGain, MaxGainAzimuth and MaxGainElevation against the loaded table. This repetition makes the tests harder to read and lets the two copies drift apart. Each test should state this check in one line, and both should keep asserting exactly what they assert today. That matters because more tests comparing loading against completion are likely to follow.

Right now CompletingFromGainsEqualsLoading loads a generated grid and then runs the completion comparison inline. RunsOfEqualFieldsLoadAsEachLineAlone, after its checks on particular Tot_dB entries, runs the same eight-line block again. Both blocks build a `completed` table from `table.Tot_dB`, call CompleteFromGains, and compare the integration elements and the three maximum fields.

I plan to move that block into a free function in the test file that takes a const FFTable reference, and call it from both tests. A free function fits because the check only needs the table passed in, not loader, folder or any other fixture state. A fixture method or a custom gtest predicate would also work. But EXPECT_* calls inside a plain void helper still report failures against the current test, and a void function is the simplest way to keep them non-fatal, like they are now. A macro would also keep line numbers accurate, but it reads worse and gives little in exchange. The downside of a helper is that a failure points at the helper's lines and not the caller's. With only two callers I accept that. A SCOPED_TRACE could be added later if it becomes confusing.

The assertions must not change. IntegrationElement is still compared with `==` inside EXPECT_TRUE, and the max fields still use EXPECT_EQ. In the runs test, the extra `EXPECT_EQ(4.75F, table.MaxGain)` and the cross-slice checks after it stay where they are. The helper only replaces the shared block. The helper's comment should describe the property it checks, which is that the loaded elements and maximum equal those completed from the gains alone. The test's existing comment stays on the test.

No production code changes, so nothing outside this file needs to change. Other test files in the project may contain the same pattern and could use the helper later, but that still needs a look. The helper has to be defined above its first caller. Both tests should still pass as they do now, since the same expectations run on the same tables.